Several pseudo-terminal tests each repeat the same hand-written lambda to put the CANUSB adapter on a serial tty while the other adapters stay on the virtual bus. The wanted outcome is one shared way to request that setup, so the tests stay short and cannot drift apart.

Right now the serial adapter tests, the program-selection pty test, the bus set-up failure test and the simulated upgrade test each assign ShellWorldOptions::backends a lambda. That lambda builds AdapterBackends::Virtual(bus) and then swaps lawicel for a SerialCanusbPort on the given tty with a 1000 ms timeout. The copies are identical except for how the tty is captured. Some capture a local string, one uses server.slavePath() directly, and one captures a path and calls string(). If the timeout or the port type ever changes, every copy has to be found and edited.

I'll put a small inline factory next to ShellWorldOptions in the shell-world header. It takes the tty as a std::string by value and captures it by value. That matters, because the lambda must not depend on the lifetime of a caller's local. The header then needs <chrono> and the SerialCanusbPort include. Each test site becomes a one-line call. Behaviour should not change, so the existing pty tests passing unchanged is the check.